When the names header being updated ends in a line with no line feed, the next generated define is glued onto that last line. The header then no longer compiles, and the next run cannot see the new identifier. New names must start on their own line.

Today copy_previous_header copies each line of the previous header into the output buffer. It pushes a '\n' only when the line had one, so an unterminated final line stays open. After that, on_message_name calls append_define straight into the same buffer, and the define continues that open line. Merge mode depends on parse_define finding earlier defines on later runs, so a glued define breaks the build and also hides the id from the next merge.

I don't want to rewrite the copied text unconditionally. I'd rather track whether the copy ended open, in a line_open_ member set from !newline inside the copy loop, and emit the missing '\n' lazily before the first new define. If nothing new is added, the file stays byte-identical. A define skipped because defines_id already holds it must not add a line feed either. A test should cover a previous header with no trailing line feed plus one new name, and one with no new names.